The main window can't be built on its own. Every caller must create a model state, keep it alive for as long as the window exists, and pass it in. The program keeps one static state for its whole life just for this. The UI tests do the same, and then check the model's internals directly (edit file name, iteration count, start and end years, demand and region names).

The window should own its menu choices and the file open in its editor. What a run produced should be checked against the run's saved record in its folder, the same record a user can reopen.

Today `TForm1` takes an `orvane::ModelState&` as well as the command-line arguments. In main a `static orvane::ModelState` sits next to a comment saying it lasts for the program's life and that each run starts it afresh while keeping the modes chosen in the menus. The UI tests build a `Window` that holds a `std::unique_ptr<orvane::ModelState>` and passes it to the form, and the run-folder tests do the same in `StudyWindow`. The assertions then go straight into that shared object. Examples are `metaModelMode`, `gis.geotiffOutputs`, `fileCheckEnabled`, `editFileName`, `endYear - startYear`, `iterationCount`, `demandFileName` and `regionFileName`.

That object holds two different things. One is what the user picked in the menus: the calculate- and prepare-probability modes, the meta-model mode, GeoTIFF output and file check on or off. The other is what a single run worked out. Because the window doesn't own either, its own behaviour can only be observed through the model. I want the form to own a small set of its choices and to report the file in its editor as a QString. A run would then get its model afresh from the form, with the choices passed in. The window's constructor takes only the arguments, and main and both test fixtures stop creating any state.

I could just move the `unique_ptr` inside the form and offer an accessor to it. That would be the smallest step, but the tests would still depend on model fields that only make sense during a run. Run results are already written to the run folder, and `orvane::openRun` on `latestRun()` probably gives back that record. Checking the record tests what actually persists and what the results views read. So the long-run test counts `years.size()` from the record. The stop test checks `ending == Ending::stopped` instead of the iteration count reaching `orvane::maxIterations`. The command-line run test checks the record's `demand` and `region`.

There are edge cases to watch. A year count taken from the record's list may not match `endYear - startYear` exactly if the list includes the starting year. The test only asserts `years > 1` and `PerformanceGraph1->Updates() > years`, so an off-by-one in either direction keeps it meaningful, but I should confirm what `years` holds. The file-check test sets the flag to 1 by hand to stand in for a finished check. It then expects a run with "off" checked to clear the flag, so the choices must stay writable from outside and the run must still read the check mark at its start. The log-viewer test compares a relative path, "runs/<name>/log.fil", so `editFile()` has to keep the name exactly as opened and not resolve it to an absolute path. The test where a file is opened during a run expects `allow.txt` to be the form's edit file once the run is over.

Other places need updating too. The form's header and source need the new constructor, a choices struct with `calculateProbabilityMode`, `prepareProbabilityMode`, `metaModelMode`, `geotiffOutputs` and `fileCheckEnabled`, and the two accessors. Wherever a run starts, a new model has to be built from those choices. The `#include "model/ModelState.h"` lines in main and the run-folder test go away. Anything else that constructs `TForm1` with a state probably needs a look.

The tests should pin down a few things. Menu toggles show up in the form's choices and in the check marks, in both directions. Choices survive across runs, and toggling meta-run leaves GeoTIFF set. The editor's file name follows opening, discarding and keeping edits. A stopped run, a normal run and a command-line run each leave a record with the expected ending, years and input file names.